A recording can now be streamed live to a viewer as it is being made. A live replay lags, though, because chunks are only cut on the existing time and tick thresholds. Live viewers should see every change promptly. A chunk should go out whenever the app blocks waiting for the user (idle, an alert, a modal dialog) and whenever the tick count advances. No chunk should ever separate a host call from the checkpoint that follows it. Non-live recordings should keep their current chunking.

Today `record` appends the host event first. Afterwards it bumps `callsSinceClockCheck_`, and every `callsPerClockCheck` calls it compares `steady_clock::now()` against `flushedAt_` and calls `endChunk()` once `flushInterval` has passed. `tickCount` also ends a chunk when `tick - flushedAtTick_` reaches `flushTicks`. Because the clock check runs after the append, a chunk can close between a call and the checkpoint that belongs to it. That is already fragile, and streaming will make chunk boundaries far more common.

My plan has three parts. First, I move the clock check to the top of `record`, before the append, so a chunk ends before a call rather than just after it. Second, I add a `streamTo` entry point that sets `live_` and hands the sink to the writer through `guarded`. Third, in live mode, I cut a chunk at the points where the screen could be waiting for the viewer. That means before `idle`, `alert` and `modalDialog` block. A small helper, `endLiveChunk`, handles this, and it flushes only when `writer_->pendingRawBytes()` is nonzero. I gate on pending bytes rather than flushing unconditionally so that a loop that polls unchanged input does not emit a chunk on every pass. That work can wait for the next tick.

In `tickCount`, live mode also ends a chunk whenever the tick differs from `liveFlushedTick_`. I record that tick inside the same branch, so repeated reads of the same tick do not flush again. The branch sets `liveFlushedTick_` even when the `flushTicks` threshold fired, which is harmless. Both paths honour `finished_`.

The writer probably needs `setSink` and `pendingRawBytes`, and the header needs `live_`, `liveFlushedTick_` and the new methods. I should check that `endChunk` updates `flushedAt_` and `flushedAtTick_` as before. Tests should pin down these cases:
- In a live recording, each blocking call with pending raw bytes and each new tick produces a chunk.
- Polling with an unchanged tick produces none.
- No chunk ends between a call and its checkpoint.
- A non-live recording chunks exactly as it does now.